The draw tests for Shape and CubicSpline each repeat the same seven lines of GL setup. Those lines set a 320×240 pixel orthographic projection with the origin at the top left, reset the modelview, and clear to black. I want that setup in one shared place, so the tests can't drift apart and new draw tests stay short.

In ShapeDrawTest, DrawsTheClosedOutlineInTheCallersColour starts with a block of GL calls. It selects the projection matrix and loads identity. It calls glOrthox with 0 to 320 across, 240 down to 0 (y flipped), and depth -10 to 10, all as Fixed raw values. Then it switches back to modelview, loads identity, sets the clear colour to opaque black, and clears the colour buffer. The cubic spline draw test has the same block copied line for line. I'm moving it into a support header under tests/support as bvtest::ApplyPixelProjectionAndClear, and both tests call that instead.

I'm using a free function rather than putting the block in the GLTest fixture's setup. Other GL tests probably don't want this projection or the clear, and the call has to come before glColor4x sets the drawing colour. The helper must reproduce the exact glOrthox arguments and the black clear, so the existing pixel assertions should pass with no edits. The outline is still drawn in green, and those tests are what confirm the helper is right.